The main window's toolbar and menus disagree about which commands are available. With no document open, the toolbar greys out Save, Save All and the colour-coding button, but the File menu's Save and Save All and the View menu's Refresh Color Coding stay enabled, and their shortcuts still fire. The menu commands and their toolbar counterparts should be one command each. They should share their handler and enabled state, and have proper icons and toolbar tooltips. Then whatever is unavailable in one place is unavailable everywhere, and the two can't drift apart.

Today updateToolbarState works out whether any document is open from DocumentRegistry.openDocuments() and passes that to tbToolBar->setDocumentOpen. The toolbar keeps its own buttons and decides on its own which to disable. The menu commands are declared separately in buildMenus through the file CommandGroup and the view group, and nothing ever changes their enabled state. So there are two objects per command: the toolbar's button for Save, and the menu's mnuFileSave action that Ctrl+S reaches. Only the first follows the document count.

The cause is that duplication, not a missing call. I could mirror the toolbar's logic by also looking up mnuFileSave, mnuFileSaveAll and mnuViewRefreshColors by name and disabling them. That keeps two parallel objects whose text, handlers and state can still diverge. Instead I want the command descriptor to carry a toolbar icon key and a tooltip next to the name, menu text and shortcut. The toolbar can then be built from the same QActions the groups already own. Then there is a single object to enable or disable, and the menu item, the toolbar button and the shortcut follow together.

For New and Open that means adding icon keys "toolbar/new" and "toolbar/open" with tooltips "New" and "Open". Save, Save All and Refresh Color Coding get "toolbar/save", "toolbar/saveall" and "toolbar/colorcode" with tooltips "Save", "Save All" and "Color Code Entire Document". They also need a mark saying they only make sense with a document open. I want that mark attached where each command is declared, so the declaration says everything about it. updateToolbarState then just walks every group in groups() and sets each marked action's enabled state from the open-document check. It no longer needs a hand-kept list of names. Save All has no shortcut, so its descriptor takes an empty key sequence in that slot. The mark needs the QAction back, so addUnlisted and add probably have to return the action they create. I'll check CommandGroup for that.

The other files have to move too. The command descriptor needs the two new fields, probably defaulted so existing declarations compile unchanged. The marking and its check want a small header of their own that frmMain includes. The toolbar class should stop creating its own buttons and take the shared actions instead. setDocumentOpen then probably goes away, once I confirm nothing else calls it. buildToolbar and the icon lookup should resolve these keys the way the old buttons did. I also need to check what setDocumentOpen disables today, so the marked set matches the toolbar's current behaviour.

On edge cases: updateToolbarState must run before the first show as well as after every open and close. Otherwise the marked actions start enabled with nothing open. Disabled QActions swallow their shortcuts, so Ctrl+S and F11 become no-ops with no document, which is the point. New, Open, Exit and the unmarked commands must keep their current enabled state. The loop only touches marked actions.

A test should start with no documents and assert that the Save, Save All and Refresh Color Coding actions are disabled. It should check this through both the menu and the toolbar, and confirm they are the same QAction. It should then open a document, call updateToolbarState and assert they are enabled, and close it again to check they revert. New and Open should stay enabled throughout. Triggering the toolbar's Save should reach mnuFileSave_Click, the same handler as the menu.